The list command can only print records oldest first. When I want the latest entries of a day, a range or the whole file, I have to read everything, or guess a range and scroll. It should also be able to list newest first (-r), and that should stay fast on a large file. The records that matter are usually the newest, so this mode must not read every newer row to reach an old range. Two smaller gaps: a message filter takes only one text, where I want records that contain several texts, ignoring case. And a small --limit still reads a full chunk of rows.

Today `select` gets the id span of the selection from `idSpan`. It then walks ids upward from `first` to `last` in chunks of `kChunkRows`. Each row is checked against one grep text, using a prepared ASCII copy of that text, and delivered until the limit is reached or the callback returns false. A chunk shorter than `kChunkRows` ends the walk. `selectLast` walks downward from an id, but it gathers a fixed count of rows into a chunk. It does not stream a whole bounded selection with its types and range in newest-first order, so it is the wrong base for a reversed listing.

I need three things. `LogSelection` gets a newest-first mode. Its grep becomes a list of texts that must all occur. And the rows asked of SQLite should shrink when a small limit is given and no filter can drop any of them. The grep handling is already written out twice, so I move it into a small `GrepFilter`. It keeps each term with its ASCII copy, and with no terms it matches everything. `selectLast` uses it too. The check for the limit and for the callback stopping moves into a shared `deliver`, which reports through a `stopped` flag, so both walks use the same rules. `chunkRows` returns `kChunkRows` unless the grep is empty and a limit is set. In that case it returns what is still needed, but at least 1. The test for a short chunk then compares against the rows actually asked for, not against `kChunkRows`.

For newest first, the plain route is to call `idSpan` and walk down from `last`. But `idSpan` walks the bounds' part of the index on (type, datetime). Most reversed listings ask for the tail: the whole file, today, the last hour. So I first read `max(id)` and walk, `NOT INDEXED` and ordered by id descending, down through the ids from the top to `top - kChunkRows`, clamped at `afterId`. The query still applies the bounds and the type filter. Only if that window does not finish the job, and does not already reach `afterId`, do I ask `idSpan`. I then walk from `min(last, windowBottom)` down to `max(afterId, first - 1)`, with the bottom excluded. Old ranges then pay for the index lookup and not for every newer row.

Edge cases I check. An empty table gives no max, and I return true before walking. `limit == 0` returns early in `select`, before the branch. A callback returning false sets `stopped` and ends both walks. The window counts ids, not rows, so gaps in the ids just make it hold fewer rows. After each chunk the next top is the last id read minus one. That stops the second walk from reading rows again, because it starts at or below `windowBottom`, the bottom the window excluded. When `idSpan` reports the selection empty, I return true.

The list command has to set `newestFirst` and pass a list of grep texts. Any other code that fills `LogSelection::grep` probably also needs a look now that it is a list.

Tests should pin down these points. With -r the order is the stored order reversed. With -r a range older than the newest `kChunkRows` ids is still found in full, and a limit that crosses the window boundary gives exactly N rows. `--after-id` is respected in both directions. Several grep texts combine as AND and ignore case. A limit without grep delivers exactly N rows.